The editor's state header defines its own PixelPoint struct. The drawing and canvas code has to be fed bare x/y integers: moveTo(a.x, a.y), and copyRect with eight loose coordinates. Every region redraw spells out four corners by hand, and it is easy to swap or mistype one. I want the edit state's points, such as the pointer, the slur ends, the region corners and the region target, to use the platform's shared geometry types. Canvas calls should then take points and rectangles directly. Behaviour must not change.

Today this header declares a local PixelPoint with int x and y and a defaulted equality. EditState stores pointerPoint, slurP1, slurP2, regionCorner1, regionCorner2 and regionTarget as that type. The editor then takes them apart again for every canvas call. drawXorRectangle calls moveTo and lineTo with component pairs. restoreRect takes four ints. mouseMove builds copyRect calls from eight expressions, repeating columnToX(t.x) and p * t.y in both corners. The duplication comes from keeping a private point type that the canvas does not know about.

My plan is to drop PixelPoint and include platform/Geometry.h, so EditState uses its Point. I think that beats adding PixelPoint overloads to Canvas, because a second point type would keep two vocabularies alive. With a shared type, the editor can pass points to moveTo and lineTo. restoreRect can take a Rect. The paste and move previews can build their target box with Rect::sized from a corner plus regionWidth and regionHeight. In selectRegionNow the source and destination boxes are identical, so one Rect serves both. That case needs its own braces for the local.

Beyond the editor, the tests that compare host.jumps, host.cursor, slurP1/slurP2 and regionTarget must spell Point instead of PixelPoint. That relies on Point supporting equality the way the old defaulted operator did. Brace initialisers such as state_.regionCorner2 = {x, y} and regionTarget = {s.left, s.top} still need to compile. restoreRect must still return early when the box is empty or inverted, with the same <= comparisons. The existing slur, two-click and region tests already pin down coordinates and should pass unchanged apart from the type name.